When an HTML page or EPUB is imported, text inside <q> elements loses its quotation marks. A browser draws those marks for <q>, but the book format has no such element, so the quoted words end up unmarked. Imported quotations should keep visible marks that suit the document's language, with double marks outside and single marks for a quotation inside a quotation.

Today the importer keeps a <q> as an element or lets it drop, and nothing writes out the marks a reader would have seen. I'll add a helper to the import code. It takes a root node and a language string, gets the marks from aids::quoteMarksOfLanguage, and turns each <q> into its text between those marks. The nesting depth must be counted by walking each <q>'s parents before anything is unwrapped, because unwrapping changes the tree. So I collect every <q> in forEach order, outermost first. An odd count of <q> ancestors means single marks. Next I insert the opening mark before the first child, or append it if the element is empty, and append the closing mark. Then I unwrap in reverse order, so inner elements go before the ones that contain them.

The function also has to be declared in the header, with a forward declaration of html::Node. The HTML converter must call it with result.language after scripts and styles are removed. The EPUB path probably needs the same call, which still needs a look. Tests should check English double quotes, single quotes inside a nested quotation, another language such as German, and an empty <q>.